The loop that draws words with repeats allowed, skips rejected ones, and gives up after too many rejected draws in a row lives as a private helper in the command-line code. Because of that, it cannot be unit-tested, and its give-up limit cannot be varied. The behaviour should be reachable and testable on its own, alongside the distinct-word collection, with a configurable give-up count.

Today `acceptedWords` sits in an anonymous namespace in the CLI file. It starts with a one-element WordArray, so index 0 is a placeholder and words fill positions 1..count. It then keeps drawing while `words.size() <= count`. Each accepted word resets the fruitless counter. Rejected draws increment the counter, and when it reaches `DistinctLimits{}.giveUpDraws` the loop sets gaveUp and stops, keeping what was found. The limit is hardwired, so a test would need thousands of rejected draws to reach it. Being file-local, the helper also can't be called from the test suite.

I'll move it next to `collectDistinctWords` as `collectAcceptedWords`, declared in that header and taking `std::function<QString()>` for the draw. It will return QStringList and take `giveUpDraws` as a parameter. `runDrawn` passes `DistinctLimits{}.giveUpDraws`, so the CLI limit stays the same. Taking a plain count rather than the whole DistinctLimits keeps the signature honest, since only that one field matters. I'm probably assuming WordArray is compatible with QStringList, and that needs a check.

A test should pin down three things:
- an accepted draw resets the fruitless counter;
- three rejected draws in a row trigger gaveUp with partial words kept;
- the exact number of draws consumed.